When a transaction commits, the data file is always flushed to disk, even if the change only touched index parts. This costs a needless sync on every commit that touches only indexes. Commit should flush each file only when the transaction actually touched it.

Right now Commit scans notes_ and sets index_touched if any note has part > 0. It then spills, writes dirty pages, and rewrites part headers that changed. After that it always calls FlushFile(fb->data_file), flushes index_file only if index_touched is set, and empties the journal when notes_ is non-empty. So the data file is flushed unconditionally, while the index file already gets a check. I will give the data file the same check. In the same loop I will track data_touched, true for any note with part == 0, and guard the data flush with it. That is the smallest change, and it matches the existing pattern, so I see no need for a per-file dirty tracker.

Empty notes_ should still flush nothing wrongly. With no notes, neither flag is set, so neither file is flushed and EmptyJournal is skipped. That seems right, but I should check that WriteDirtyPages cannot dirty the data file without a part-0 note. A test should commit an index-only change and check the data file is not synced. It should also check that mixed and data-only commits still flush both files or the data file as needed.